In the game history view, each of the three bid lines reads something like "Name (VH) reizt bis 36." and has to end before the first card of the dealt skat. When a player has a very long name (the settings allow 50 characters), the line gets shrunk and then cut at its end. The ellipsis then swallows the seat and the bid value, so you can no longer see what each player bid. The line should still end before the skat, but a long name should be shortened with an ellipsis while the rest of the line after the name stays whole, in German and in English.

Today `draw` takes `bidLines()` and, for each seat, calls `putFitted` at x 25 with size 10 and a right limit of `kSkatCardX - kRightMargin`. Fitting first shrinks the text toward `kSmallestLineSize`. If that is not enough, `VORDIX_TEXT::fitToWidth` drops characters from the end of the whole string and appends "…". The name comes first in the line, so a 50-character name pushes the seat tag and the bid value off the end, and those are the parts that carry the information.

I'll give `fitToWidth` an optional `cutEnd`, defaulting to npos so existing callers keep their behaviour. It splits the text into a head that may be cut and a tail that is always kept, and builds start + "…" + tail. The shrinking step still comes first, and blanks before the ellipsis are still trimmed. In the renderer, a new `fitBidLine(text, seat)` sets up the text: size 10, left-aligned, full opacity. It finds `seatName(seat)` inside the line and passes the index just past the name as `cutEnd`. If the name is not found, `cutEnd` falls back to npos and the old cut-at-the-end applies. Making `fitBidLine` public means a test can run exactly the fitting that `draw` uses, without inspecting pixels. I'm also naming the x position as `kBidLineX` so the width calculation and the drawing call share one value.

The test should use three 50-character names and check, in both languages, that each fitted line ends with "…" followed by the original text after the name. It should also check that 25 plus the measured width stays within 223. The screenshot test gets a case with 50-character names so the result can be checked by eye.